The help's key page lists keys for the Variables pane, but no test checks them. The menus test reads the key page and presses every key listed for commands, menus, the code window, the Immediate pane and the breakpoint list. It skips the Variables pane because its keys only do something against a server that answers. The parser for the page lives privately inside the menus test, so other tests cannot use it. I want the Variables pane's listed keys pressed and checked too, so the help page cannot drift from what the pane does.

Today the menus test file holds everything needed to read the key page. That means a struct called HelpKeyRow and a function helpKeyRows() that opens keys.htm from VANTREL_HELP_SOURCE_DIR and matches each row with a regular expression. It maps reader-facing names such as Insert, Delete, Enter and Escape to Qt's portable names and builds a QKeySequence. There is also a small combination() helper that takes the first key of a sequence. All of it sits in an anonymous namespace, and a local rowsOf lambda filters the rows by table name. Nothing outside this file can reach any of it.

The Variables pane's keys, such as expand, collapse and format, only show their effect when the pane asks a server for descendants or for a format change. The pane's own test fixture already scripts a server: it serves levels, records the frames it hears and answers updates. Pressing those keys inside the menus test would mean copying that machinery across. The better split is to keep the page parsing in one shared place and let each fixture press its own table's keys.

So I move the parsing into a shared header, helpkeys.h. Both test files will include it, and it provides HelpKeyRow, a helpKeyRows overload that takes a table name, and helpKeyCombination(row). The filtering that rowsOf did becomes an argument to helpKeyRows, and each call site in the menus test asks for its table directly. The first loop still calls helpKeyRows() with no argument to check that every row parses as a single key, so the unfiltered form has to stay. Once the parsing code is gone, the menus test no longer needs QFile or QRegularExpression. I also add a note to its leading comment saying the Variables keys are pressed in their own test, so a reader doesn't think they were forgotten. The build has to give the other test binary the help source directory too; I still need to check how that define is set for each target.

The edge cases in the parser must move over unchanged: a lone "+" or "-" as the key, a trailing "++" that means the plus key with modifiers, empty parts dropped, and the HTML entities &gt;, &lt; and &amp; decoded. helpKeyCombination should still give an empty combination for an empty sequence, the way combination() did. The Variables test relies on that to spot a row that did not parse, by checking for key 0.

In the new VarsPane test, each row gets a fresh fixture through TearDown and SetUp, then serves and shows level 2. For expand, I select B, press the key and expect the window state to be -6. Then I feed back B(1), finish the update and expect B to be expanded. For collapse, I open B with the Right arrow first, then press the listed key and expect B to be collapsed. For format, I select A and press the key. Any other action name is a failure, so a new row added to the page forces someone to update the test.

The test should pin down exactly two frames heard on the wire for each row. For format, the second frame must be VARfmt 0 A 1; for the others, its first field must be VAR*. It should also require at least three Variables rows, so the test cannot pass by reading an empty or missing page. In the menus test, I expect identical behaviour; only the source of the helpers changes.